Today zeran ignores failed writes. If `zeran derive > phrase.txt` runs on a full disk or hits an I/O error, the file ends up cut short and the program still exits with status 0. A script can then trust a broken phrase. Output that does not arrive should make the run fail with status 1 and a short message on standard error that names the system's reason.

Two smaller problems come with this. On a terminal, the usage text pushes the reason for a usage error off the screen, so the reason should be repeated below it. There is also no version option; one should print "zeran" followed by the version.

Right now `runZeran` turns off stdout buffering, parses the options and dispatches to the command. Its local `writeError` loops over `::write` to standard error and gives up quietly on any result of zero or less. It does not even retry on EINTR. `writeRaw` in the console output code also drops errors by design. So the exit status comes only from the command, and a write that fails leaves no trace.

The fix is to record failures where the writes happen and check them once at the end, rather than make every caller check a return value. The console layer is being changed to keep the first errno, skipping EPIPE because a reader that stops early is no failure of the program. It also provides `writeErrorLine` and `outputError`. On my side, I delete the local `writeError` and use `writeErrorLine`, so stderr failures are recorded too. I move the body of `runZeran` into an anonymous-namespace `dispatch`, and `runZeran` keeps the `setvbuf` call. After `dispatch` returns, `runZeran` asks `outputError()`. If it is non-zero, it writes "❌ Cannot write output: " plus the reason and returns 1. Checking only after the command returns means every secret the command held is already wiped before the final message, and no command needs its own handling.

For the reason text I use `strerror` with its first letter lowered when it is an ASCII capital, so it reads in the program's own lower case. Capitals outside A–Z are left alone. The final error line can itself fail, for example if stderr is also broken. The status is still 1 in that case, which is right.

A usage error writes its reason first and the usage text after it, so on a terminal the reason scrolls away. I repeat it after `printUsage` only when `isatty(STDERR_FILENO)` is 1. Redirected output then stays free of the duplicate. The parse-error reason goes to stderr. The unknown-command reason still goes to stdout through `writeRaw`, and its repeat goes to stderr. The exit statuses stay 2 for parse errors and 1 for unknown commands. After the help check I also handle `options.version` by writing "zeran " + `appVersion` + newline and returning 0. This needs `engine/version.hpp`, plus `<cstring>` for `strerror`. The option parser probably has to gain the `version` field as well, which still needs a look.

Tests should cover these cases:
- Running a command with stdout on /dev/full exits 1 and prints "❌ Cannot write output: no space left on device".
- A reader that closes the pipe early does not change the status.
- The version option prints exactly "zeran <version>\n" with status 0.
- With stderr not a terminal, the usage-error reason appears only once.
- The unit-level lowercasing leaves an already lower-case message unchanged and handles an empty one.